The motor weight page's model only offers its numbers as rounded, unit-formatted text, and its note only as a finished sentence. Anything else that needs the motor (tests, or another page) must parse strings that change with the chosen units and rounding, and cannot tell which box the note is about except by matching text. I want the model to give the motor's exact numbers in fixed units, and to say plainly which box or result the note names and why, as the winding card model is starting to.

Today MotorWeightModel keeps a MotorWeightView of formatted strings, and its private note(inputs) builds one sentence. That sentence names either the first box that holds no value or the first result beyond the motors a page computes with. So the exact length, weight, turns and torque never leave the model unrounded. The box a note refers to lives only inside that string. Checking it means comparing prose, and checking a number means undoing the display unit and the rounding.

I will keep the motor's numbers as a plain struct of optionals: length in inches, weight in grams, turns, and torque in oz-in. Each is empty wherever the page shows no number. The units stay fixed whatever the user picks for display, so a reader never has to convert back. note becomes findFault, which returns an optional BoxFault. recompute stores the result and probably builds view_.note from it with boxNote, the way WindingModel::recompute now does, so the text and the structured fault cannot drift apart. I am not adding a parser that breaks the note into pieces; the fault is the source and the note derives from it. The box and result names ("Length", "Weight (g)", "Thickness", "Density (g/cm³)", "Per strand") become public constants so callers spell them the same way the note does.

The ordering must stay as before: an empty box wins over a result that is out of range. Both accessors must be refreshed on every recompute, including back to nothing when every box holds a value. Tests should pin down several things. The values stay in inches and grams when the display is metric. The values are empty where the view is blank. The fault names the expected constant. The note equals what boxNote makes from that fault.